The idea of a journal slip (its number, its title, its debit and credit lines, and its totals) is defined more than once. The journal list report keeps its own slip and line types, groups stored journal lines into slips by itself, and sums its own totals. The slip editor and the keishin navigator each do similar work their own way. These copies can drift apart, for example in how rows are grouped or how totals are summed. The journal list should use the same shared slip model as the rest of the program, with its printed pages and totals unchanged.

Today the journal list header declares `JournalListLine` (debit account and amount, credit account and amount, memo) and `JournalListSlip` (number, title, lines, with `debitTotal`, `creditTotal` and a `rows()` helper). `journalListInputsFrom` walks the stored `JournalLineRecord`s and starts a new slip whenever `伝票番号` differs from the previous row's. It takes the title from that first row's `データラベル`. The journal editing code's `slipsFromRecords` does its own grouping with a map and a stable sort by `行番号`, so the two readers of the same rows do not even group them the same way. The navigator hands out flat `NaviJournalLine`s that each caller regroups by slip number.

The fix is one plain slip type in a finance module: `finance::Slip` and `finance::SlipLine`, together with `slipsOfRows`, `slipRowGroups` and `slipTotals`. The journal list then holds `std::vector<finance::Slip>`, and `journalListInputsFrom` reduces to building the inputs from the heading and `finance::slipsOfRows(lines)`. I could keep the report types and add converters instead, but that leaves a second definition in place, which is the thing I want to remove. `finance::SlipLine` has the same five fields as the old line, so the drawing code only changes its types.

Two pieces of behaviour live on the old slip struct and have to move. `rows()` becomes a local count in `journalPages`: the slip's line count plus one for the total line. `debitTotal`/`creditTotal` become a single `finance::slipTotals(slip.lines)` call where the total row is drawn. A slip with no lines still takes one row, the total, as before. The grouping rule is no longer the report's own, though. If `slipsOfRows` orders or groups rows differently from "consecutive runs of one `伝票番号`", for example by sorting on slip and line number as the editor did, the printed order could change for input that was not already sorted. I need to check that against what the list expects. The title should still come from the first row's `データラベル`.

Around the report, the header includes `finance/slip.h`, drops the two structs, and shortens the comment on `journalListInputsFrom` to point at the shared function. In the journal editor, `slipsFromRecords` iterates `slipRowGroups`, and `totalsOf` gives way to `plainLine`/`plainLines`/`editingLine` converters. Whatever computed the old `difference` (it excluded `（うち労務外注費）` and bracketed accounts) needs a look so that nothing relying on it breaks. The navigator exposes `journalSlips()`. The session skips slips with no lines and builds editing lines with `editingLine`, keeping the completed-works adjustment as it is.

The tests should pin down that two slip numbers give two slips, each titled from its first row, with its lines in order, the memo carried through, and debit and credit totals of 3000 via `slipTotals`. The paging tests keep building inputs from line counts, now with `finance::Slip`. They should still show that a slip which does not fit on the current page starts a new one, and that only a slip longer than a page is split. The navigator test should check that a single step yields one slip numbered 1, with its title, balanced totals, and `現金預金` on the first credit.